The clipboard viewer test that follows each clipboard change is longer than it needs to be. It builds and paints an image just to check that the viewer reports "image". It should be a compact sequence whose only visible content is what matters.

The test `SuitChaqueChangementDuPressePapiers` clears the clipboard and checks the empty message. It then sets text with a lone carriage return and checks that it shows as a line break. Last, it sets an image and expects `description()` to read "image". For that last step it declares a local 4×3 `QImage` in `Format_RGB32`, fills it red, and passes it to `setImage`. The description never depends on pixel content, only on the clipboard holding an image. So the named variable and the `fill(Qt::red)` call add nothing to what is being checked.

I construct the `QImage` inline in the `setImage` call and drop the fill. A 4×3 image with a real format is still non-null, which is probably what makes the clipboard report image data. I also drop the blank lines between the three phases. The comment on the carriage-return case stays, because that behaviour is the least obvious part. The expected strings do not change, so the test still covers the empty, text and image states in order. Nothing outside this test needs to change.